Transcript lines and fault messages that quote a Windows path or a script line escape every backslash, so `C:\dir\file` shows as `C:\\dir\\file` and no longer reads as the path the script gave. I want control bytes escaped as they are today, but the text's own backslashes left as they are, so messages show paths as written.

Right now `escape` walks the bytes and turns newline, tab, CR and backslash into \n, \t, \r and \\, and any other control byte into \xNN. That suits free text, where a bare backslash would be ambiguous. For a path or a script line, though, the backslashes belong to the text, and doubling them makes the message harder to match against the script. One example is the new chooser fault for a path with a NUL in it. I'll move the loop into an internal `escaped(text, backslashes)` in an anonymous namespace. When `backslashes` is false it copies a backslash through unchanged before reaching the switch. Then `escape` and a new `escapeControls` become one-line wrappers. This keeps a single escaping table instead of two copies that could drift apart. `escape` has to behave exactly as before.

The header needs a declaration and a comment for `escapeControls`. Tests should check that `escapeControls` on `C:\a\b` returns it unchanged, while a NUL still shows as \x00 and newline as \n. They should also check that `escape` still doubles backslashes.